The evaluator's call sequence exists twice. The walker runs it as a helper private to its own source file. The executor of decoded blocks repeats it by hand: it pushes the value called, opens the frame, unwinds, reports the return and moves the result down. A fix to one, such as how the return event is reported or how the frame is marked, can silently miss the other. Both should share one definition of the sequence, with the walker and the executor still behaving as they do today, and the walker's hot path costing no more than it does now.

Today this file holds `run_call` and `end_call`, both tied to a `Cursor&`. `run_call` does the following: it pushes the value called unless the call is infix, opens a frame marked by `call_mark(cell_type(called), at.library)`, keeps the left operand for infix calls, and runs the lambda. `end_call` syncs the cursor and unwinds, fully for a sub call, or with `unwind_last` then `keep` otherwise. It fires `EV_RETURN` at the cursor's code and position. For a sub call with a slot, it copies the result down over the value called. The executor's `decoded_call` takes the same steps written out separately. It stores the value at a precomputed slot below arguments already on the stack, has no cursor to sync, and reports the return only when tracing, through a noinline `report_return` that rebuilds a cursor. That second copy is the duplication I want gone.

The steps are identical, and only three things vary by where the call is made from: how the frame's mark is found, how the value called gets onto the stack, and what happens once the frame is gone. So I move `run_call` into `walker.h`, template it on a site type that supplies `mark`, `push_called` and `returned`, and fold `end_call` into it. The walker's site is a thin `CursorSite` wrapping the cursor. The executor gets its own site. I considered making the executor build a `Cursor` and call the existing function. That would put cursor construction and an unconditional event on every decoded call, when the executor deliberately pays for a cursor only while tracing. A site passed by value into an always_inline template should compile down to what each side does now.

In this file the change is small. The callers are `run_plain_call`, `eval_plain_call`, the control-native path and the inline operator path. They now pass `CursorSite{at}` instead of `at`, and the local definitions and the comment explaining the sequence go, replaced by a pointer to `walker.h`. In the operator path I name the flags as a `constexpr CallFlags` before the call so the long line reads more easily.

There are edge cases to check. The old condition for moving the result down was `slot && flags.sub`. The new one is `flags.sub && !flags.infix`. These match because the slot is null exactly when the call is infix, and `stack::push` returns a real cell otherwise. The cursor's sync used to run before the unwind and now runs inside `returned`, after it. I believe the unwind only touches the stack and not the cursor, but that needs a look. The result pointer passed to `returned` is still `stack::top - 1` for sub calls and `stack::arguments` otherwise. The mark keeps reading the type from the cell for the walker. The executor uses the type the step already knows, which should be the same value.

On the executor side, `decoded_call` must move the top past its precomputed arguments inside the lambda now, since the shared sequence opens the frame right after pushing the value called. The lambda's captures stay inline, as before.

Tests should pin several things down. The return trace events from walker calls should keep their code, position and result. Sub calls should still leave their result in place of the value called, and infix operators their result after the left operand. Non-sub calls should set the frame's result. A decoded step that turns tracing on mid-call should still report its return at the step's end index, with the result at the top.